Clicking Run on the logic capture when the worker thread fails to start leaves the engine running on the start packet it was just sent, because nothing sends the stop. A failed start should return false and leave the engine stopped.

Today StartLogicCapture clears the capture, resets the protocol engine and sends the logic start packet. It then returns whatever StartWorker gives back, passing LogicThreadProc and a void pointer to the capture. The only stop path outside a running worker sits inside LogicThreadProc, for a null param. That branch can never fire, because &capture is never null. The real failure, where StartWorker returns false, sends no stop, and the engine keeps running after its start packet.

I am moving the stop to the point where the failure can actually happen. If StartWorker fails, StartLogicCapture sends SendStopCommand itself and returns false. The worker then takes a LogicCapture reference, bound through BindWorker, instead of a void pointer, so the dead null check goes. RunExchangeLoop is now called with just the hooks. I need to check that the worker code and every other caller match these signatures, and update the header comment for LogicThreadProc. A test should fake a StartWorker failure and check two things: the start returns false, and a stop packet follows the start packet.